Every time a World is created, the app start-up reloads and rebuilds the waveform memory from the waveform file. That is the same result each time and is slow. Repeated World constructions, for example in test or replay runs, should be cheap. The wave memory and its name should stay identical to a fresh load.

Right now StartUpState calls app.LoadWaveformFile() on every call. The World constructor later clears app_->WaveMemoryString, because those sample texts only serve the build. So each new App pays for a full parse of the waveform file, and the output never differs. The wave memory is not written after its build, and each voice plays its own copy. That makes it fine to compute the result once per process in a function-local static and copy it into each App. I keep mWaveMemory and WaveformName as a pair, since those are what the rest of the start-up relies on. InitWaveArray still runs per App after they are assigned.

The lambda captures the first App and loads into it. Its WaveMemoryString is filled only on that first run. I move the clearing of WaveMemoryString into StartUpState, right after the assignment, so every App ends up without it. The clearing then comes out of World. I should probably check whether anything between StartUpState and the AppState snapshot reads WaveMemoryString. A test should pin down that two Worlds built one after the other have equal wave memory, the same waveform name, and an empty WaveMemoryString.